Two test fakes each open their own listening socket on a loopback address and run their own accept thread: the fake PostgreSQL server and the stranger endpoint in the find-server tests. The code is duplicated and has to be kept in step by hand. I want one shared loopback listener that both fakes use, with no change to how the tests behave.

Right now FakePostgresServer makes an AF_INET socket, parses the address with inet_pton, binds, listens and reads the port back with getsockname. Its serve() thread polls, accepts, calls talk() and then closes each link, and the destructor sets m_stop, joins the thread and closes the listener. StrangerEndpoint in the find-server test does nearly the same, except that it drops each link at once and counts it. I want to move this into a shared support class that takes an address and a per-link callback, and a return value from the callback says whether to close the link. The fake server then keeps only talk() and its protocol logic, port() forwards to the endpoint, and the stranger becomes an endpoint built with a dropping handler. The shared endpoint probably needs to keep counting links, because the test may still read connections() from it.

Order matters here. m_tls has to be built before the endpoint, because the endpoint's thread can call talk() as soon as it starts. The endpoint also has to be the last member, so that it is destroyed first: its thread must stop before the mutex, the password and proof buffers and m_tls go away. With that, the destructor can be defaulted. serve() used to block SIGPIPE, since OpenSSL writes to the socket itself, so the shared thread probably needs to do the same; I still need to check that. A failed listen should still leave port() at 0. The tests should show that the port is 0 when binding fails, that the destructor joins cleanly, and that the stranger still sees the connections that reach it.